The source doesn't match the project's formatter style. Trailing comments on neighbouring struct members sit at uneven columns, and some one-line switch cases and long initializers don't follow the configured layout. The code should be reformatted so formatter checks pass and later edits show no formatting noise.

In DictionarySkim, the comments after `type`, `length`, `lengthNumber` and `lengthGeneration` are padded by hand. The `lengthKind` comment starts further right, so the run of comments is misaligned. The formatter aligns trailing comments across consecutive declarations and wants them all in the column that `lengthKind` already sets. The fix is to reflow those four lines to that column. Nothing else in the struct changes: no types, names, defaults or comment text. The other files get the same purely mechanical treatment. Compact `case X: ...; return true;` lines become multi-line, over-long initializers and calls are rewrapped, and column tables such as the piece list are aligned.

I prefer running the formatter over the files to hand-editing, because that is what makes the tree stable against future checks. Only whitespace and line breaks may move. Strings, test data and case order must stay exactly as they are, so the existing tests need no edits and should pass unchanged. The one thing to confirm is that the rewrapped test tables still hold the same values in the same order.